The power-cut tests only model file systems that support unnamed temporary files (O_TMPFILE). On file systems without it, the tool falls back to a named temporary file. That file can be left behind by a crash, and nothing checks that the next run finds and removes it. The test model should be able to act as a file system without O_TMPFILE, and the power-cut tests should cover that case.

Today DiskModelFileOps::OpenUnnamed always forwards to ForwardingFileOps::OpenUnnamed once the model is still alive. So every power-cut run goes down the unnamed-temp path, and the named-temp fallback is never cut mid-way. I want a second constructor argument, unnamedTemp, stored next to crashAt_. When it is false, OpenUnnamed returns -EOPNOTSUPP, which is what a file system without O_TMPFILE reports. The dead-process check stays first, so a crash still yields -EIO. I am making the argument required rather than defaulted, and the header comment says what it means. That way every caller has to choose, and the test fixture passes c.unnamedTemp.

In the test, CutCase gains unnamedTemp, defaulting to true, and I am adding three named-temp cases. The test should pin down that, somewhere across the cut points, the next run reports removing the leftover temporary file. It should also keep asserting that the file ends up wholly old or new. I still need to check that the fallback code treats -EOPNOTSUPP as the signal to fall back.